The spectral helper that the render checks share carries its own in-place radix-2 complex FFT, which nobody wants to keep maintaining. The project already builds on JUCE, whose DSP module ships a tested FFT. I want the averaged power spectrum to come from that library transform. The result should stay the same: Hann-windowed mid-signal frames of 4096 samples, half overlap, and power summed into the first half of the bins. That way both sound judges keep measuring with the same yardstick, and the file gets shorter and harder to get subtly wrong.

Today `averagePower` builds one vector of `std::complex<double>` and reuses it for every frame. It fills it with the Hann-windowed mid of the first and last channels, runs the local `fft`, and adds `std::norm` of the first `size / 2` bins into `power`. The local `fft` does its own bit-reversal and butterfly passes. Nothing about the measurement is wrong. The cost is a hand-written transform that duplicates what `juce::dsp::FFT` already provides.

I'll express the size as an order of 12, so `1 << order` still gives 4096, and construct one `juce::dsp::FFT` outside the frame loop. For real input, `performFrequencyOnlyForwardTransform` is the natural fit. It takes a float buffer of `2 * size` and leaves magnitudes in the first half. Squaring `frame[k]` therefore gives the same quantity `std::norm` gave. I choose this over `performRealOnlyForwardTransform`, where I would have to unpack interleaved real and imaginary parts myself. It is also simpler than keeping a complex buffer and calling `perform`, because the input is purely real. Once nothing uses the local `fft`, it goes, and so does the `<complex>` include. The module header `<juce_dsp/juce_dsp.h>` comes in instead.

There are a few edge cases. The transform overwrites the whole buffer, including the upper half it uses as scratch. So I clear `frame` at the start of every frame rather than relying on leftovers. The window and mid are still computed in double and only narrowed to float when stored. That is a real loss of precision compared with the old double path. It should be negligible for spectra that are compared by ratio or band energy, but it means results may differ in low-order digits. Any test or reference value with a tight absolute tolerance probably needs a look. The frame loop bounds and the 50% hop stay as they were.

Outside this file, whatever target compiles these helpers must link the `juce_dsp` module. That needs checking in the build setup, or the include will fail. A test should feed a known sine at a bin-centred frequency and check that the peak lands in the expected bin. It should also compare total power against the old double-precision result within a relative tolerance, and confirm that a buffer shorter than 4096 samples still returns all zeros.